The codebase is formatted inconsistently with the project's current formatter settings: short single-statement `if` bodies sit on their own lines, while the formatter wants them joined to the condition. Reformat these files so a formatter run produces no further changes and reviews stop showing whitespace noise.

In `CMainScript::TagVideo`, the early returns and the guarded `video->Play(file)` each put the statement on a separate line under its `if`. Elsewhere in the project the same pattern appears in `CMainScreen` and its GPU tests. The formatter joins such short bodies onto one line whenever the result fits the column limit. This is a whitespace-only pass. The conditions, the order of calls and the return values stay exactly as they are, including the `Open` checks on `movieFile`, which I am not touching here.

I am not adding braces, because that is not what the formatter produces and it would churn every file again. Where a joined line would run too long, I keep it split. The `Log` call after `m_renderer->Init` is one case, and multi-statement lambdas are split too, because the formatter expands them even when they fit. I have to apply the same pass across the other affected files in one go. No new test is needed: the existing tests should still pass untouched, and a format check should report clean.